Several bidding windows build the same wrapped "object" label under their grid and the same footer with a lone "Fechar" button at the right. Each does it by hand, and the copies can drift apart. They should share one construction, so the windows stay consistent and are simpler to maintain.

In TFrmLicitacaoEnvioMes the constructor builds LbObjeto by hand: a QLabel named "LbObjeto" with word wrap and a minimum height of 40. It then builds an QHBoxLayout with a stretch and a "Fechar" button named "BtnFechar", and adds that layout to l. TFrmLicitacaoItemFicha repeats the same code. TFrmCorrigirParecerLicitacao builds the same label, only 36 high. So I'll put two helpers next to faixaTitulo in the shared widget utilities. rotuloObjeto takes a parent and a minimum height that defaults to 40. rodapeFechar takes the parent and a QBoxLayout, adds the footer to it, and returns the button. Returning the button lets each caller still wire reject() and tweak it, as ItemFicha does with setAutoDefault(false).

The header needs a forward declaration of QBoxLayout. Object names, wrapping, heights and layout order must stay the same, because any stylesheet or findChild lookup that uses "LbObjeto" or "BtnFechar" probably depends on them. A test should check both names, the wrap flag, the minimum height, and that the button sits last in the layout after a stretch.